On very large units with tens of millions of short lines, the per-line bookkeeping of the declaration-aligning pass costs far more memory than it should. Every line currently takes a whole byte just to say whether aligning may change it. That flag should shrink to a bit per line so huge texts stay within memory, with the output unchanged.

Today `LinesInRuns` returns a `std::vector<char>`, one byte per line. `AlignableLines` builds on it and the comment-header pass keeps the result in `Alignable`. When aligning is off, `AlignableLines` returns an all-false vector of the same type. The header comment chose bytes on purpose, because the pass reads the flag for every line. For a unit with tens of millions of lines, though, the memory matters more than the speed of reading a byte. The line table is also moving away from storing every line start toward keeping one start per `kStride` lines and finding the rest on demand, so this vector is probably one of the remaining per-line costs. Changing it to `std::vector<bool>` gives a bit per line.

The types have to change together: the declaration and definition of `LinesInRuns`, the header comment, `AlignableLines` including its early return, and the `Alignable` member. Reads such as `!alignable[line]` work unchanged on the proxy references. I still need to check every other use of `LinesInRuns` for `.data()`, `char&`, or pointer arithmetic, which `vector<bool>` does not support. The tests should pin that alignment output stays the same with `ArrangeDecls` both on and off.